The render device registry tests include a threaded check that concurrent default-device requests create only one device. It is nondeterministic and proves little, so it should go. The remaining registry and device tests must stay deterministic and keep their current behaviour.

ConcurrentRequestsCreateOneDevice enables the "FAKE" factory and starts four std::threads. Each thread calls v::RenderDevice::GetDefaultRenderDevice(true) and stores the result in its own slot. The test then expects the factory's calls to be 1 and every slot to match the first. The problem is that nothing forces the threads to overlap. They may well run one after another, and then the test passes even if the registry does no locking at all. When a real race does exist, it shows up only now and then. So a pass tells us almost nothing, and a failure cannot be reproduced on demand. I could add a start barrier or loop the test many times, but that is still timing-dependent and makes the suite slower. Checking this guarantee properly needs a race detector or a design that can be shown correct, not a unit test that hopes for interleaving.

I am deleting the test outright. The release test before it and the FreshDeviceState test after it are separate and do not depend on it. After the deletion I still need to check whether <thread> and <vector> are used anywhere else in the file. If nothing else uses them, those includes can probably go too. The single-threaded tests already cover creation, reuse and release, and they stay as they are.